The login dialog has two problems. First, when the last account is shown with its saved password and the user types a different name over it, the saved password stays in the field. Pressing Return then sends the other account's password. A remembered password should go with its own account only, and it should come back if the user returns to that name. Second, "forgot password" calls the browser and does nothing visible when no browser can open. In that case the user should at least see the recovery address, readably, inside the dialog.

Right now ShowLastLogin reads LastLogin from the user manager and sets the name. It fills the password field with info.pw when savepwflag is nonzero and clears it otherwise. After that the dialog forgets where that text came from. Nothing watches the name field, so editing the name leaves the old account's password in place, and Return on either field goes straight to Login. ForgetPassword calls QDesktopServices::openUrl and ignores the boolean it returns, so a failure is silent.

For the password, I need to know whether the field still holds the remembered text untouched. I'll keep the name and password that ShowLastLogin filled in, plus a flag that is true while the password came from history. I'll hook textEdited, not textChanged. That way my own setText and clear calls don't feed back, and only the user's typing counts. When the user types in the password field, the flag drops, so a password they typed themselves for a new name is never wiped. When the name changes away from the remembered one while the flag is set, I clear the password. When the name matches the remembered one again and the password field is empty, I restore the saved password and raise the flag again. I won't restore over a password the user typed, and I won't restore when nothing was saved. Comparing text each time is simpler than tracking edit history, and it handles a user who retypes the same name.

For the forgot-password case, openUrl's return value is the hook. On failure I'll show a MessageBox toast with an explanation line and the address. A long URL would spill past the dialog, so I'll break it into lines with the dialog's font metrics. I'll cut only before a "/" and treat a "//" run as one unit so "http://" stays whole. A new line starts when adding the next piece would exceed width() minus 100, which leaves room for the icon and the close button. The toast stays up for 15000 ms so there is time to read it.

MessageBox::showMessage has to change to suit this. It measures the text as one line, so it must take the widest line, grow the height by lineSpacing for each extra line, lift the maximum height, and clamp the x position to zero. While I'm there, the close buttons on the toast and on YesNoDialog get a tooltip and an accessible name. The header needs the three new members and the slot.

Tests should check several things. With a URL handler installed, the click opens the page and shows no toast. Without a browser, exactly one toast appears, parented to the dialog and inside its rect, and its text with the newlines removed contains the full address. For the password: typing another name clears the remembered password, going back to the remembered name restores it, and a password typed for the new name survives. A Tab-order test should also confirm that focus cycles only through the name and password fields, so Space never toggles the auto-login box unseen.